The port list only shows edits to the port table when whoever changed it remembers to ask the view to refresh afterwards. The view keeps its own full copy of the table and compares it row by row to find what moved. Any path that changes ports without that call, such as loading a file, leaves the list or the console's read tracking stale. The configuration should itself announce which port rows changed, including a full replacement, so every observer follows on its own. Member names in this file should also match their declarations.

Today DeviceConfiguration changes its port table silently. resetPortTable clears and refills it, bindChannel rewrites one row, unassignPorts sets every field after the port number to text::None, and markWritten clears remarks. Nothing announces any of this. PortTableModel gets around that by keeping m_shown, a second copy of the whole table. Its refresh() compares each row against the live table and emits dataChanged for the rows that differ, or resets the model when the sizes differ. That only works if every caller remembers to call refresh(). ConfigurationFile::applyTo assigns the table directly. The console operator tracks read progress through its own callback. Each path is a chance to forget. This file also refers to the table and entry fields under capitalised names such as Ports, Channel and DeviceModel, while the header declares ports and bindChannel already writes e.channel. I am bringing those references in line with the declared lowercase names.

I am giving DeviceConfiguration a portRowsChanged(firstRow, lastRow) signal. Every mutator in this file emits it for exactly the rows it touched. A new setPorts replaces the whole table and emits 0 to size less 1. resetPortTable builds its 24 unassigned rows in a local table and hands it to setPorts. bindChannel emits its one row, and only on success, because the early returns for a bad row or a taken channel change nothing. unassignPorts emits once per valid row as it clears it and still skips rows out of range. markWritten emits the full range after clearing remarks. Direct writes to ports bypass all of this, so the header comment should say changes go through setPorts and these functions. ConfigurationFile::applyTo should call setPorts instead of assigning.

I considered keeping the model's diffing and wiring a refresh call to a generic "table changed" signal. That still needs the shadow copy and a full compare on every change, though. Because the mutators already know which rows they touched, the cost becomes one emit per change. The model can then drop m_shown, keep only a count of the rows it last reported, and read rows straight from the configuration's table.

The model has edge cases. After a replacement the table may have a different number of rows, so showRows compares the live size with its stored count and resets the model if they differ. That keeps the view consistent whatever range arrives. On an empty table setPorts emits 0 and -1, so dataChanged must be guarded by firstRow <= lastRow. data() should check the row against both the stored count and the live size, in case it is asked between a change of size and the signal. The model's constructor should take the DeviceConfiguration rather than the bare table, so it can connect to the signal.

Other code has to follow. The console operator's read tracking, which moves from the serial-number step to the ports step when the table changes, can connect to portRowsChanged on the session's configuration. Callers that used to call refresh() probably need a look so that the removed method leaves no dangling calls.

A test should pin down several things. resetPortTable emits 0 to 23 once. A successful bindChannel emits (row, row) exactly once, while a taken channel or a bad row emits nothing. unassignPorts emits one signal per valid row and none for rows out of range. markWritten emits the whole range. setPorts with a shorter or empty table resets the model to the new row count. An in-place change keeps the view's selection and current row.